When a journal waiting in the spool already carries a block of event identifiers, and those identifiers are now held by other events because the counter step that issued the block was lost, reading events does not store the journal correctly. It should detect the clash and store the journal's events under a fresh block, next to the existing events, without losing or overwriting anything, and then clear the spool. If the counter keeps handing out taken numbers, the read should fail with a clear message.

Today storeJournal reserves identifiers only when j.firstId is zero. It writes the journal back to the spool so that a repeat run finds the same block, and then calls store.store(j) once. If the spooled firstId points at a range that other events already occupy, nothing notices. The counter (PRODUCT, probably) was never advanced for that block, so later events took those numbers, and the journal collides with them.

I plan to rely on the store reporting this through a blockTaken flag on its result. The store probably still needs a look to make sure it sets that flag instead of throwing or partly inserting. In the reader I wrap reservation and storing in a loop. When the block is taken, I reset firstId to zero so the next pass reserves a fresh block and re-spools it before storing. I cap the loop at three attempts and then fail with "Счетчик PRODUCT выдает занятые номера событий". A broken counter then cannot spin forever. The DbError path is unchanged, so the journal still stays in the spool for the next read.

The test sets up a database with one device and five read events. It spools a three-event DeviceRow journal whose firstId is the lowest existing EV_ID, then runs readEvents. It should pin down a zero exit code and eight distinct EV_IDs. The three new cards 4000–4002 should be present and the spool left empty.